The tuner reads too coarsely to tune a guitar well. It measures pitch only to the nearest FFT bin of the highest harmonic it finds, and it calls a note "OK" whenever the deviation falls within about half a bin divided down to the fundamental. That is several cents on the low strings. Its fixed level gate also ignores strings played softly or through a quiet microphone. I want readings accurate to a few cents, with "OK" meaning within 3 cents of the note, and a gate that adapts to the input's own noise level. Both editions should keep their difference in sensitivity.

Today a frame is analysed only when its summed swing exceeds a fixed threshold: 30000 in the professional rules and 20000 in the basic ones. The samples go into the transform with no window. The FFT runs in single precision, and its twiddles come from a recurrence that, by the existing test's own note, drifts to about 1 % at 4096 points. Peaks are whole bins scored by NeighbourPower, with 16 bins kept free around each one and a fixed power of 1e7 required from the fifth onward. The frequency is the last harmonic's bin times the bin width, divided by h. With 8000/2048 Hz per bin, the worked example reads 110 Hz as 110.25. The in-tune test allows half a bin over h plus 0.1 Hz, compared against the truncated whole-Hz deviation, so "OK" covers far more than a tuner should.

The root cause is that the spectrum is never read finer than a bin, and leakage from the rectangular window smears the peaks. I load the real parts under a Hann window and the imaginary parts under its derivative, so one complex transform gives both spectra. The second one places each peak to a fraction of a bin, and that holds for a decaying partial too. I could instead interpolate on a parabola through three bins, but that is biased and suffers under decay. The twiddle recurrence moves to double precision so the transform itself stops drifting.

Peak picking changes to suit this. A peak becomes the strongest bin within 3 on either side. It must stand 12 dB above a local noise floor, taken as the median of 64-bin bands, and be within 60 dB of the strongest peak. That replaces the absolute 1e7 threshold, which depended on input level. The gap vote stays, but one clean gap with 3 votes is enough. Then I fit the fundamental through the whole chain of harmonics from the lowest one, not just the top one. The chain may step over up to 3 missing harmonics, as at the nodes of a pluck. The fit allows for the stretch of a stiff string, bounded per harmonic squared. If the odd harmonics are very weak, the gap was probably half the true spacing. If the harmonics disagree by more than 2 cents, the frame gives kUnsure rather than a wrong needle. kStrongestOffGap goes away, and the verdict comments need rewording.

The gate becomes a tracked noise floor in dB. The frame's RMS level must stand gateOpenDb above the floor and above gateMinimumDb to open the gate, and it stays open while the level is gateCloseDb above the floor. The floor drops at once on a quieter frame, learns quickly while the gate is closed, and rises only slowly (1 dB per frame) while a string rings, so a sustained note does not shut itself off. Silence must map to a finite level, kSilenceDb, not minus infinity. The basic edition keeps its extra sensitivity as 3.5 dB on the open threshold and the minimum. LastSwing still feeds the level bar.

DescribeReading decides in-tune by cents, no longer needs the FFT setup, and records the cents in the reading. The basic test's "a third of a Hz up" case probably needs a higher note, because 0.5 Hz is more than 3 cents low on the neck.

In the tests, the FFT accuracy check must load samples raw, without the window, and can tighten to 1e-4 of the largest magnitude at every size. New tests should pin peaks at known fractional places to within a thousandth of a bin. They should also check that silence leaves the bar at its bottom unanalysed, while a soft string far below the old swing threshold still reads.